The stress check for messages that fail to send while their chat window is closed is too lenient. Today, such a message counts as "failed and kept" as long as its text shows up anywhere in the conversation's records, even in records that were stored as ordinary, delivered messages. What the user actually needs is for whatever did not reach the SDK to be kept in records marked as failed, so the history shows it and offers to send it again on reopening. A message that was partly accepted by the SDK should also pass when the rest is kept as failed.

Right now `Engine::KeptInRecords` pulls one page of records for the message's conversation through `qel_conversation_get_page_record`. It walks them from the last index to the first and joins every record's `summary` into one string. It then passes if `message.start` is found in that string and `message.end` is found at or after it. The status of each record is never looked at. So a message that was stored as a normal record, with nothing offering it for resending, still counts toward `failedAndKept` and `failedWhileClosed`. That is the wrong thing to reward. The promise to the user is that unsent text comes back marked failed, so they can send it again.

The check also ignores a partial send. `CheckSent` already knows, through `taken` keyed by conversation, what text the SDK accepted. A message whose start reached the SDK and whose tail failed would have its start in `taken`. It would not appear among failed records, so it must not be required there. I will pass the accepted text for the conversation into `KeptInRecords` as a second argument. I get it by looking up `taken` with the conversation id from `qel_conversation_get_id`, through a small helper next to `Conversation`. The declaration in the class header changes to match.

Inside, I only join summaries of records for which `qel_ext::QelMsgIsSendFail` is true, so the `qel_ext_api.h` include is needed. Then for each of `message.start` and `message.end`, the marker must be found either in the accepted text or in the failed text, otherwise the function returns false. Because each marker is checked on its own, record order no longer matters, and I iterate forward. The cost is that I no longer check that the end follows the start. With the two halves possibly split between the SDK and the records, a single ordered search over one string cannot express that. The order of what reached the SDK is already checked in `CheckSent` through `NextStart`, which reports "out of order" messages. The page request itself is unchanged.

A test should cover three cases. A message sent entirely while closed and kept as failed records must pass and bump both counters. One whose first part reached the SDK and whose rest is in failed records must pass. One whose text sits only in records not marked failed must now produce the "neither reached the SDK whole nor was marked failed" problem.